The command-line tool reads and exports only the local journal file. The team's shared journal, which lives on a PostgreSQL server, cannot be listed, shown or exported from it, and entries waiting to be sent can only go out from the program's window. Users need two things from the command line. The first is to list, show and export the group journal on the server. The second is to push waiting entries to it, for use in scripts and on machines without the GUI. Scripts also need exit codes that tell an unreachable server apart from a partial send.

Today RunJournal opens the journal file read-only through pmjournal::Journal::Open and hands the concrete Journal to JournalShow, JournalExport or JournalList. It takes four option pointers (json, port, address, since). The arity check accepts a bare "journal" or "journal show|export X" and nothing else. The server-side pieces exist elsewhere: a History interface that both Journal and TeamServer implement, ParseServerAddress, and SyncOnce. The window uses them, but this entry point has no way to reach them.

I am adding two options. --journal-server names the server address for one command. When it is absent, the address falls back to pmjournal::ConfiguredServer(), which presumably reads the window's setting or $PMSERVICE_JOURNAL_SERVER, as the help text will say. --server makes list, show and export read the group journal instead of the file. I am making the flag explicit rather than switching silently whenever an address is configured. A configured server would otherwise change what plain "journal" prints, and the local file has to stay the default view. Both options have to be registered in addOptions, in the "journal" entry of the commands map, and in the loop that rejects options not allowed for a command. If they are left out of that loop, they are accepted on every command.

Inside RunJournal I pick the source after the filter logic runs. I hold a std::unique_ptr<pmjournal::History>. With --server set, ServerOf parses the address and returns either the address or an exit code: kUsage when no server is configured or the text won't parse. Constructing a TeamServer can throw ServerError, which I map to pmcli::kServerUnreached. Without --server I move the journal out of Open's result. JournalError stays mapped to kJournalRefused, so a query that fails after the connection is made still reports through the existing path. Probably that is right for a refusal in mid-listing, but it needs a look.

"journal sync" takes exactly two arguments, so the arity check gains that case. Sync uses the local file and the server address and nothing else. I reject --port, --address, --since, --json and --server with a usage message that names the two keys it does accept. Sync is handled before the filter parsing, so a stray filter cannot slip through. JournalSync prints how many entries were sent and how many are still waiting. It returns kServerUnreached when the server could not be reached, kServerIncomplete when some entries stayed unsent, and kDone otherwise. The help text documents these as exit codes 10 and 11. It also explains that the password comes only from ~/.pgpass or PGPASSWORD, and that load and restore never contact the server.

Edge cases: --journal-server given without --server on list has no effect, which is acceptable. A server address that is set but malformed must fail as a usage error, not as unreachable. Sync against a missing or older journal file depends on SyncOnce. Older entries receive UUIDs and count as waiting once the file is opened for writing, so a first sync on an old journal may send everything.

Tests should pin down several things. Sync with filter keys gives a usage exit. "journal sync extra" fails the arity check. --server with no address configured gives kUsage and the "не задан" message. An unreachable address gives 10. Plain list still reads the file. JournalShow reports the missing-entry message through History::Where(), for both the file and the server.